Texture slots are referred to by bare numbers such as 105, 115 and 116 across the loader, effects, scenes and tests. A reader cannot tell which picture a call binds, and a mistyped number goes unnoticed. Every slot should be named for what it holds.

The mirror-floor scene calls bindTexture with 105 for the floor tiles, 116 for the rotating board and its reflection, and 115 for the glow panels. Those numbers only make sense if you cross-check them against the picture table in loadSceneTextures. The table loads title2.gif into both 115 and 116, and the test asserts that they are distinct textures, but nothing at the call site says which one is the board's copy. The fix is named slot constants, probably declared in the texture bank header, such as frameSlot, title2Slot and title2BoardSlot. Every caller then uses those names: this scene, the banner and cloud effects, the column effect, the font loader and the tests. That beats a local comment at each call, which can drift from the loader's table.

The numeric values have to stay the same so that behaviour does not change. The texture-bank test still checks sizes, and still checks that the two title2 slots differ. The new run-sequence test refers to slots by name only. Any remaining raw slot number elsewhere still needs a look.